The main window class still has the leftover name TForm1, and its widgets carry leftover object names such as "Form1" and "PageControl1". These names say nothing about what the code is. Rename the window to something descriptive so that code, tests and tools refer to it clearly.

The window class is TForm1, a QMainWindow that sets its object name to "Form1" and names its tab widget "PageControl1". Tests, benchmark mains, the entry point and the command-line host all refer to it by that name. Nothing in the type describes its role as the main window. The fix is a plain rename to TMainWindow across the header, the implementation, the forward declaration used by ProcessCommandLine, and every caller. A typedef alias would only keep the old name alive. I also give the object names descriptive values, "MainWindow" and "Pages". Anything that looks widgets up by object name, probably style sheets or widget tests, still needs a check.

This test fixture holds a std::unique_ptr to the window and builds it from the settings store. Only the type name changes here; the construction and SetQuestions wiring stay the same. The existing tests pin the rename down. If they compile and pass, the member-pointer connects such as &TMainWindow::ExecuteRequested resolve and behaviour is unchanged.